The fault tests for outside failures carry a case that names FIFOs, folders, device nodes, symbolic link loops and over-long names as input and output. That case pulls in sys/stat.h and sys/sysmacros.h, calls mkfifo and mknod, and falls back on /dev/zero. It ties the file to one family of systems and to what the test account may create. A FIFO opened for loading can also hang the run if that path ever regresses. The file should keep only its disk, swap folder and cut-input faults, with a header comment that says exactly that.

Today the file ends with FilesThatAreNoFiles. It makes a FIFO with mkfifo, a folder, a pair of symbolic links pointing at each other, and, where mknod with makedev(1, 3) succeeds, a character device of its own. Otherwise it uses "/dev/zero". It adds a 304-character name and, for every kind, expects a load to fail with kNotValid and a save to fail with kCannotCreate. Afterwards it counts the directory entries. Those calls are the only reason the file includes sys/stat.h and sys/sysmacros.h. The header comment also lists "FIFOs, folders, devices and symbolic link loops named as input or output" among the faults covered.

The trouble is that the case measures the host more than the program. makedev lives in a glibc-specific header. Whether mknod works depends on privileges and the file system, which is why the test branches on ownNode and skips the save for "/dev/zero". A FIFO that the loader opens without care blocks forever, so a regression shows up as a stalled suite rather than a failure. Guarding each of these per platform would leave a test full of conditions that checks little on most machines. I would rather take the case out of this file. Whether the refusal of non-regular files should be pinned somewhere narrower, perhaps at the file-opening layer, still needs a look. I will not assume it is covered already.

So I delete the whole test and the two system includes. The remaining cases in the file use VoiceTests.h and platform/MappedFaults.h, and I need to confirm they compile without sys/stat.h. Helpers used only by this test may become unused: mkfifo, FilesIn, PathOf, LoadAs, SaveAs, kKinds, kName, Text, kNotValid, kCannotCreate, and the "s" string literal. If any are defined locally and referenced nowhere else, they should go too, or the build will warn.

The header comment must drop the list of FIFOs, folders, devices and loops and end the sentence at the cut-short or removed input. The promise that each failure names what failed and leaves voices, undo stores and user files as they were still matches the remaining tests. What stays pinned is the load of a WAV whose file is removed mid-load: it still succeeds and yields the bytes after the 44-byte header. The disk, swap and mapped-file cases also remain unchanged.